The calibration code (the scaling, screen-size and scale dialog models, two-point scaling, and calibration file reading) depends on the shell's all-purpose Dialogs interface and on message headers kept under core/shell. Calibration logic should depend only on the dialogs and message boxes it actually uses, so it stays decoupled from the shell layer and is easier to test.

Today ScalingDialogModel::Ok takes a Dialogs& and RunScalingDialog takes the same Dialogs& to open the reference point dialog. The header forward-declares class Dialogs, and the source includes core/shell/dialogs.h and the message catalogue and codes from core/shell. Ok only needs to show message boxes (227, 207), and RunScalingDialog only needs RunScalingDialog on the dialogs object. So the whole shell dialog surface leaks into calibration.

I split the dependency in two. The OK handlers take the narrow MessageBoxes&. The Run functions take a calibration-specific CalibrationDialogs declared in core/calibration/calibration_dialogs.h, which probably also provides message boxes. The message catalogue and codes move to core/messages. The sibling models (ScaleDialogModel, ScreenSizeDialogModel), ScalingSecondClick, ReadCalibrationFile, AskWhatToDo and the save conversion code need the same parameter changes and include updates. Behaviour must not change. Existing tests should pass with fakes that implement the narrower interfaces, and they still need to check the refused-OK focus behaviour and the positions handed back on Cancel.